A kept file whose record comes from an earlier build holds no device or inode. If a user renames their own file of the same size and time over it, lookup takes it as the post's and writes into it. Such a record should have the file told apart by its bytes. This scenario also needs test coverage.

Today Record::SamePlace returns true when inode is 0. An earlier build's record, which has no device and no inode, is therefore trusted on its stamp alone, and a user's file given the kept one's size and time with touch -r and moved over it passes as the post's. In the production record, SamePlace should demand a real inode match before it trusts the place. When the record holds no place, the lookup then falls back to reading the bytes, as it already does for a file in another place. This header only extends the test helpers. I add a KeptPlace case for the renamed-over-before scenario where the record holds no place. NoPlaceRecorded tells callers to null FileDevice and FileInode in PostFiles. RenamedOverBefore groups it with the existing before case.

That grouping lets ChangeKeptPlace rename the user's file over the kept one for both cases. It also lets the Tibbex and Orx kept-place tests assert that the time is unchanged for both. The helpers are better than comparing against the single enum value at each call site. The tests should check that such a file is never written into. Separately, a file restored with cp -a has a new inode but its bytes are still the kept ones, so it should still be made whole in place.